The test that loads files made by real outside writers only covers what those tools happen to produce. Several forms our BMP reader now handles have nothing to check them against another reader. These are OS/2 2.x files with the 64-byte header holding uncompressed 16- or 32-bit pixels, which should read as 5-5-5 and 8-8-8 as Windows reads them. Also RLE8 data that begins with a long run of zero-length deltas, and RLE8 codes far larger than one read. I want these files built by hand and checked pixel for pixel against ImageMagick, so our reading of them is checked by a reader we did not write.

Today `tst_RealWriters` has a single data-driven slot, `loadsWhatTheyWrite`. It has outside tools write a picture, loads it with `loadBitmapFile`, and compares `bitmap.pixels` and `bottomLeft` against the source image. That works only for layouts some writer emits. No writer I can call produces an OS/2 2.x 64-byte header with 16- or 32-bit uncompressed pixels. None puts thousands of delta-0,0 codes ahead of the pixels either. Yet those are the cases the decoder now takes a position on. Its header comment says the OS/2 forms read 16 and 32 bits uncompressed as 5-5-5 and 8-8-8, as Windows does. The reader also probably now works through run-length codes a piece at a time, not under a fixed whole-file byte bound.

The reader's own unit tests could check these forms, but their expected images would only restate my own reading of the format. Here the question is whether we agree with an independent reader, so I use ImageMagick as the oracle. I lay the bytes out by hand, write them to a temporary file, and run `convert` with `-depth 8` into PPM. I require a normal exit and exit code 0, with stderr as the failure message, and allow 30 seconds. Then I load the PPM as RGB32 and run `imageDifference` against what `loadBitmapFile` gives for the same file.

The hand layout needs one builder for the file header and an info header of any size. It fills the fields the 12-, 16-, 40- and 64-byte forms share: size, width, height, one plane and bit count. Compression and colours-used go in only when the header is at least 40 bytes. Then come the colour table at 4 bytes an entry, the offset, and the total size. The deep rows go bottom-up and are padded to 4 bytes. For 16 bits I pack red, green and blue into 5-5-5 with the top bit clear. For 32 bits I set the spare byte to 0x5A, so a reader that treats it as alpha shows up as a mismatch.

The RLE8 generator has to follow the encoding rules exactly, or ImageMagick and we could disagree over a malformed stream and not over our reading. Absolute runs need at least 3 pixels, so shorter leftovers become encoded runs of one. Odd absolute runs take a pad byte to keep word alignment. Each row ends with an end-of-line code and the stream ends with end-of-bitmap. Runs are capped at 255, so 997 wide splits into several runs per row. Indices are `(x * 7 + y * 3) % 251` over a 256-entry table whose red, green and blue differ. A wrong index or a misplaced row then changes the colour.

The cases are the 64-byte header at 16 and at 32 bits over `eightColours()`. Then a small 37 x 23 RLE8 picture behind 8000 idle deltas, which a reader must follow all the way to the pixels. Last, a 997 x 301 RLE8 picture whose roughly 300 KB of codes are far longer than one piece read at a time. I need `std::min`, so `<algorithm>` comes in.

Elsewhere, the decoder's OS/2 handling and run-length reading change alongside this. The BMP reader tests and the part-picking benchmark gain their own cases for idle codes and huge declared tables. This test pins only agreement with ImageMagick for these three kinds of file. The test depends on `convert` being installed.